The serial-port scan in the main window prints its port count through plain qDebug, so it always reaches stderr and can't be turned on or off with the rest of the link traffic. It should be switched by the link logging category, like the other link messages.

Today scanSerialPorts prints "Total numbers of ports:" through unconditional qDebug. The radar link code already logs under an "orvane.link" category that defaults to warnings only. That category is being moved into a shared header so other files can use it. The serial port listing helper is switching to it as well. The other main window files are moving to their own app and display categories. Once all that is done, this one stray qDebug would still print even when link output is silenced.

I include the shared link log header and change the call to qCDebug(lcLink). I also drop the QDebug include here, since qCDebug comes from the logging headers. This assumes linklog.h pulls in QLoggingCategory, which I should check. The message text stays the same.

I choose the link category over the app one because port enumeration belongs with the link messages. A test, or a quick run, should show that the count appears only when orvane.link debug is enabled. It probably appears through the verbose option, but that wiring still needs a look.